Compiling a program source file reads the whole file into memory with no limit and no check of what the path names, so an enormous or odd file is slurped in unchecked. Source reads should refuse files that are not regular files or are far larger than any real program could be, and report the system's reason followed by the path, as other file reads already do.

Today the compiler owns a small helper, ReadFileBytes, that opens the path with an ifstream and pulls everything through istreambuf_iterator. It reports errno through strerror when opening or reading fails, but it has no size bound and does not check that the path is a regular file. zovactl compile and list reuse it as well, and list reads stdin with the same unbounded iterator. The link library already has ReadWholeFile, and the tests used it for parameter files. So rather than bolting a size check onto a second reader, I drop ReadFileBytes and call ReadWholeFile with a byte limit. That probably means ReadWholeFile takes a max-bytes argument from now on, so its other callers need a look, and stdin needs a stream counterpart.

The limit belongs next to kSourceLineLimit as a 1 MiB constant. That is room for 300 lines of more than 3000 characters each. compileFile keeps the same message form, error followed by path, and its header comment should list the refusal cases. A test should pin down that a missing file, a directory, and a file just over the limit each make compileFile return false with the system reason and path in the message box, and that a file at the limit still compiles.